On a fresh root, the calendar's first start is slow to show its window. Placing the bundled sounds and the clock launcher, with each file flushed to disk, happens before the first paint. The window should appear first. Screenshot runs must still leave the root filled in.

Right now, once we know we own the root, main calls PlaceBundledSounds and PlaceClockLauncher right away. Only after that does it either write a screenshot or go on to start the event loop. Each placed file is flushed to disk. On a fresh root that flushing costs more than the rest of the start, so the user waits on file I/O before anything is painted. The files are not needed to draw the first frame, so there is no reason they must come first.

I'll put both calls in a lambda. In the interactive path I'll queue it with a zero-delay QTimer::singleShot on the application, so it runs once the event loop is going, which should be after the first paint. Moving it to a worker thread would also work, but queueing keeps the work on the main thread and avoids new threading concerns. The screenshot path has no event loop, so there I'll call the lambda directly after WriteScreenshot and return its result unchanged. That way a root first used for a screenshot still ends up the same. A test should check that both files exist after a screenshot run, and that the screenshot's exit code is unaffected.